The PDF output can only put one picture on each page. People printing many small pictures, such as contact sheets, snapshots or receipts, waste a sheet per picture. They want to set a grid in the page options, for example PerSheet=2x2, with a Gap in millimetres between cells. Pictures should fill the cells row by row, a sheet at a time, and the last sheet may be partly empty. Automatic orientation should pick whichever way shows the pictures larger. Each picture must stay the same image data it was staged as.

Today every staged picture becomes its own page. In the writer, addPage asks splitPageSlices for slices, falls back to a single pageGeometry, and emits one page per slice. Nothing lets two pictures share a page, and the page layout has no notion of a grid. Supporting this means a column and row count plus a gap on the layout. Users edit these as text, so they need a PerSheet value ("2x2", or "1" for a single picture) and a Gap in millimetres, both read and written through the page options file like the other keys.

For the text form I accept "1", or a case-insensitive x between two whole numbers from 1 to kMaxSheetSide, with surrounding blanks trimmed. The format is always lower-case "CxR", so " 3X1 " reads back as "3x1" and "1" as "1x1". Rejected input must leave the layout untouched, so both sides are checked before anything is assigned. The test covers the edges: an empty string, a zero, a missing side, 11 (one past the limit that 10x10 reaches), a fraction, a negative, a bare "4", and a third factor "2x2x2". After all of those, the layout must still format as the last good value, "10x10". The file round-trip test sets 3 columns, 2 rows and a 2.5 mm gap. For that comparison to mean anything, pageLayoutValues probably has to list the new keys, and I need to check that.

I don't want to invent a separate drawing path, so each cell is just a box on the sheet. sheetCell gives its origin and size from the paper, the margin, the grid and the gap. The existing placeInBox then fits and turns the picture inside it exactly as it would on a page of its own. The image objects are built the same way as now, so the pictures stay byte-identical. The test checks that with pdfimages and cmp, and that the extracted order matches list order. Automatic orientation can't just follow the first picture's shape. Instead I compare the area the pictures would cover in landscape against portrait, and only switch when landscape is strictly larger. With four 64x48 pictures on A4 that gives landscape, while forced portrait stays portrait.

Some combinations make no sense. A grid with PageSize=Picture has no paper to divide, and splitting tall pictures across pages conflicts with shared sheets. pageLayoutConflict should report both. When sheets are shared, splitting is skipped. Gaps are clamped so each cell keeps at least a point. Cells run row by row from the top, while PDF y runs upward, so the row offset is taken from the top of the area.

Beyond the layout code, the writer needs a way to gather a run of pictures onto one sheet, which I'll call addSharedSheet. The single-picture path can then go through the same sheet emitter. Any place that shows conflicts to users probably needs the new messages too.

The placement test is where exactness matters. The page is 100 mm square with 10 mm margins and a 10 mm gap, which puts four cells of about 99.21 points at 28.35 and 155.91. Five square JPEGs with EXIF turns 1, 6, 3, 8 and 1 put the red block in a different corner of each of the first four pictures. Sampling near every cell corner on both pages then proves position, turn and row-major order. The three empty cells on page two and the gap strips must be white. Rendering at 72 dpi keeps the pixel coordinates equal to points, and the sheet width should come out at about 283.